The menu windows (the "Nuevo" menu, Reportes and the main window) each lay out their buttons by hand, repeating the same margin, stretch and "Salir at the foot" logic, with the button styling coming from a menu-specific helper. The layouts already match on paper, but any tweak to spacing or button height has to be made in every window and they can drift apart. I want all menu windows arranged the same way from a single shared definition, with no visible change to existing menus, so they stay consistent as more are added.

Today Menu_Nuevo creates its four buttons with boton_menu and then builds a QVBoxLayout itself. The layout has a 450-twip margin on every side, the three action buttons, a stretch, then cmd_salir_reporte, and finally fijar_area_cliente sizes the window to 4500 by 4200 twips. Reportes does the same with two buttons and a height of 3900. Principal does a two-column QGridLayout with a 300-twip horizontal gap and Salir in the right column of the last row. This is three copies of one idea, and the per-button styling is hidden inside boton_menu.

I'm moving the arrangement into one shared helper, disponer_menu in app/menu. It takes the window, a list of button columns, the exit button and the client size in twips. It builds a grid with the same margin and gap and gives every button a 645-twip minimum height and an expanding-horizontal, fixed-vertical size policy. That is probably what boton_menu applied before, but I should check so heights don't change. Buttons fill each column from row 0. The stretch row goes right after the tallest column, and Salir sits one row below it in the last column. With that, the buttons can come from the generic boton in ui/controles.h. I'm not giving each window a ready-made layout object, because Principal needs two uneven columns and a column list covers both it and the single-column menus.

For Menu_Nuevo this means one column of cmd_n_indicador, cmd_n_registro and cmd_nuevo_registro in rows 0 to 2, the stretch on row 3 and Salir on row 4, column 0. That is the same order as the old vertical box, and the 4500×4200 size is unchanged. Principal ends up with kpi and historial in column 0, the stretch on row 4 and Salir at row 5, column 1, which matches its old grid. The includes for boton_menu.h, twips.h and QVBoxLayout drop out of this file. Once no caller uses boton_menu, that header can probably go, but I still need to check for other callers. An empty column list would put Salir in column -1. Every caller passes at least one column.

A test should build Menu_Nuevo and check four things: the object names survive, the buttons sit in order from top to bottom, Salir is below them with the free space between, and the client area is still 4500×4200 twips converted to pixels.